Right now the JSON `parse` entry point accepts text of any nesting depth. A server reply, the page, or a peer can send something like 25,000 nested brackets, and the parsed value then goes to code that walks it recursively: copies, comparisons, serialization. That can exhaust the stack. Parsing should refuse anything nested past a fixed, documented depth with the usual dataCorrupted decoding error. Legitimate records nest far shallower, so they should keep parsing exactly as before.

Today `parse` passes the text straight to `Value::parse` and only rejects what the library discards as invalid. Nothing bounds depth. So a deeply nested datagram yields a value whose recursive readers and writers can run off the stack, wherever that value goes next. I want one limit, 256 levels, exposed next to `parse` in the header so tests and callers can refer to it. Text deeper than that fails with `DecodingError` of kind `dataCorrupted` and a message naming the limit.

I will check before handing the text to the library, with a linear scan that counts `[` and `{` outside strings, skips escaped characters inside strings, and bails as soon as the depth passes the limit. I prefer this to hooking the library's parser callback or checking depth afterwards. A scan never builds the deep value at all, it stops early on a million open brackets, and it does not depend on parser internals. It is only exact for valid JSON, but anything malformed that slips past the count is refused by the real parse anyway.

The tests should cover the boundary exactly. Arrays, objects, and mixed nesting at `kMaxDepth` are accepted. One level past the limit is rejected with `dataCorrupted`, as are a 25,000-deep datagram and a million unmatched `[`. Brackets inside strings, including after escaped quotes, must not be counted. `decode` goes through the same path and must throw too. The API client test expectations for the logged error probably need updating to match the new message.